Expressions such as `<rvlDBDataset1."分数"> * 2 + <Line#>` look up the field or system variable by its name on every evaluation. In reports that evaluate such expressions for every line, this repeated name lookup is wasted work. The lookup should happen once for each place the name is written, and each evaluation should still read the current value. If a data source is destroyed and a new one is registered under the same name, later expressions must reach the new source.

Today the script method `Get(Name)` is registered with only a call handler. Each evaluation therefore goes through `GetVariable` with the name string and resolves it again. The method object returned by `AddMethod` appears to support a `Bind` hook, which takes the constant arguments once and returns a closure. So I keep the method, set `RunsScript` on it as before, and add a binder. The binder applies only to a single string argument, and only when `ResolveName` reports an `ekField` or `ekSystem` entry. For a variable, the value can change or come from the host callback, so in every other case I return an empty function and the normal call path stays in use. A system entry becomes a closure over `SystemValue(system)`. A field closure holds the dataset handle and the field name. The handle is probably a weak-style reference whose `get()` returns null once the source is gone, and in that case I fall back to `GetVariable(name)`, so the name is resolved again at that moment.

The test should cover two things. First, changing the score and `Counters.LineTotal` across iterations must change the result, which shows that values are read live and not captured at bind time. Second, a registered `Extra` dataset is destroyed and a second `Extra` is added, and the same expression must now return 102 instead of 101. No errors should be recorded.